When the debug log already exists because another program wrote it, for example an editor that saved it as UTF-16 with LF line ends, new lines are not written in that file's form. The result is mixed encodings and line ends in one file. New entries should keep the log's existing text code, its mark and its line end. This should hold for lines written one at a time, for lines gathered in a batch, and for messages that contain their own CR LF.

The debug log probably appends its lines as UTF-8 with whatever line end the program uses by default. It does not look at what the file already holds. The other text files in the project (recents, device types, the feeds list) are moving to read a file's form through textfile::decode into a textfile::Form, then write back in that code, mark and lineEnd. The log should follow the same path and not get its own guesser. Before appending, it should decode the existing log's head to learn its Form, then encode each new line to match. When the log is UTF-16, a UTF-8 append would corrupt it outright.

There are edge cases. A message that contains its own "\r\n" has to be split and rejoined with the file's line end, so "café\r\nnext" ends up as two LF lines. The timestamp goes only on the first line. Writes gathered by a debugLogBatch must go through the same encoding when the batch flushes. The mark must not be written a second time. The test writes a UTF-16LE log with a mark and LF, logs a line with a CR LF in it, then logs a batched line. It compares the file byte for byte against the expected UTF-16LE text, which has one mark and LF ends throughout.